When the arribada's length IHR is the largest 32-bit value, an odd number, deriving the number of sampling times NTI overflows. The result should be IHR / 2 + 1, and this derivation should work for every valid IHR so that extreme parameter files behave correctly.

Today finishParameters derives NTI with a branch: IHR / 2 + 1 when IHR is even, (IHR + 1) / 2 when it is odd. For IHR = 2147483647 the odd branch adds 1 before halving, which overflows a signed 32-bit int. IHR is non-negative by this point, since values below 2 are already rejected. For any non-negative odd IHR, (IHR + 1) / 2 equals IHR / 2 + 1, so both branches collapse to the single expression IHR / 2 + 1. That form never overflows, and I can drop the branch. I'll leave a short comment explaining why the two cases are equal.

The parameterised test needs a "LongestOddHours" case using parameters(1, 2147483647, 1, 1, 1.0f, 9) that expects NTI 1073741824 and seed 9. Existing cases such as OddHours (13 → 7) and TwoHoursAreOneSamplingTime (2 → 2) still pin down the ordinary values.